Voice modulation is slow whenever the filter cutoff moves, for example during an envelope sweep or a glide. Each sample whose cutoff differs from the previous one rebuilds the lattice and diode-ladder coefficients on its own, with a scalar tangent and many divisions and square roots. Key tracking also calls pow on every sample, even when the glided pitch has not changed. I want these per-chunk costs cut substantially, using the vector width the build targets (AVX where available, otherwise four lanes). The coefficients each sample ends up with must stay the same.

At present `modulateChunk` goes through the chunk one sample at a time. When `controls_.keyTrack` is nonzero it calls `std::pow(glided * kInvKeyTrackCentre, controls_.keyTrack)` on every sample. Whenever the clamped cutoff differs from the last one, it increments `set`, computes the warp angle and `std::tan`, and builds a `LatticeStepCoefficients` and a `DiodeLadderMatrix` in place. A settled note reuses set 0, which is carried over in `derived_`, and costs almost nothing. A sweeping cutoff can produce a new set on nearly every sample, and each set is a tan followed by a long chain of scalar divides and square roots. That chain is the hot spot.

The pow is the simpler fix. Its result depends only on `glided` and the control value, and `glided` stops changing once the glide settles. I will keep the last frequency I tracked, starting it at -1 so the first sample always computes, and call pow again only when `glided` differs from it. Equal inputs give equal outputs, so the values do not change.

For the coefficient sets I want to split gathering from computing. The sample loop will only record each distinct cutoff into a new `chunk_.setCutoff` array and assign the set index as before. After the loop a separate pass computes sets `firstNewSet` through `set` in vector lanes. I could have vectorised in place inside the loop, but the loop is serial because of the glide and gain smoothing. A set is also needed only once per cutoff change, so batching the cutoffs afterwards fills the lanes densely. `firstNewSet` is `set + 1` taken before the loop, so when set 0 is inherited from `derived_` it is not recomputed. When no cutoff changes, `from == to` and the pass does nothing. The `derived_` snapshot has to be taken after the batch pass, because the chunk's lattice and ladder arrays are only filled there.

The batch pass relies on work in the filter headers. The lattice formulas move into a per-section template that holds one sample per lane and is then rearranged into the existing two-section `Float4` layout. `DiodeLadderCoefficients` becomes a template over the vector type. The lane helpers gain `Float8` together with a templated `select`/`max`/`min`/`clamp`/`splatTo`. A vector `lanes::tan` is needed, probably in LaneMath.h. The chunk struct needs `setCutoff`, and the header needs a declaration for the new member. `CoefficientLanes` chooses `Float8` under `__AVX__` and `Float4` otherwise.

Edge cases follow. A batch can be partial at the tail, so the lanes beyond `n` repeat the last real cutoff. They then stay within the clamped range and produce no NaNs or divide-by-zero, and `fill` writes only `n` entries. The ladder used to receive the scalar angle and tan as "known" values so the tangent was shared. Now it receives the angle and warp vectors, and it should still reuse them. The main exactness risk is `lanes::tan` against `std::tan`. If it is not bitwise identical, the coefficients shift slightly, and I need to decide whether that is acceptable.

Tests should run a chunk with a sweeping cutoff, giving enough new sets to need several batches and a count that is not a multiple of four or eight. They should check every set's lattice and ladder values against the scalar formulas, exactly or within a tight tolerance set by the tan. They should also cover the resonance-change path, where set 0 is recomputed, and the steady path, where it is reused. Key tracking at zero and nonzero, with and without glide, needs a case, and both AVX and non-AVX builds should be exercised.